When an RTF document is opened, its page setup is lost. Paper size, margins, orientation and gutter are dropped, and so is each section's own setup after \sect. Headers and footers are thrown away as hidden text, and PAGE and NUMPAGES fields come through only as whatever number was last saved. A page view cannot show the document as its author laid it out. The wanted outcome is that RTF import keeps the document's and each section's paper, margins, page numbering start and format, and title-page and facing-pages settings. Headers and footers of every kind should be kept as separate stories, not mixed into the body. Page-number fields should be marked so pagination can draw the real number. Files with no page words should still report no page setup.

Today the reader lists "header", "headerl", "headerr", "headerf" and the four footer words in kHiddenDestinations, so their groups are skipped outright. \sect only finishes the paragraph and sets m_pendingSectionBreak, so nothing records where a section starts or what its page looks like. In destinationWord the field-result handling looks at the instruction only for hyperlinkTarget, so a PAGE field's result is plain text. The fix is to take the eight header/footer words out of the hidden list and handle them in destinationWord through a new beginHeaderFooter. That routes their text to a story of its own beyond the footnote story, which widens what GroupState::story means. When it returns false, past a cap, the group falls back to Destination::Skip, so hostile files cannot create stories without bound. On \sect in the body story I also call beginNextSection so the next section's properties go to a fresh PageSection.

For fields I reuse the shared pageFieldOfInstruction, also used for DOCX, and set current.pageField alongside the link. Resetting current.attributes is needed because attributes are cached and would otherwise miss the new field. I keep the page words in a separate pageSetupWord in their own source file rather than growing destinationWord further. The header also needs m_documentSection for \sectd to fall back to, m_pageSections, m_storyTargets and finishPageSetup.

Tests should cover paper and margins converted from twips, and \sectd giving back the document's margins while \marglsxn overrides one. They should also check landscape sizes, \pgnstarts and \pgnucrm, that header text stays out of the body string, the PageField attribute on "7" but not on "Running", and linked headers for the second section. Finally, a bare file should report no page setup, and negative or huge paper values should be capped.